Deleting receipts is unreliable when more than one terminal is in use. The receipt window checks whether a receipt is posted to Tally, then deletes it and its allocation lines later, outside that check. A receipt that another terminal posts in the meantime can still be deleted. The same applies to deleting a single allocation line. Both deletes should refuse a posted receipt even if it was posted just before the write, with "Cannot Delete Receipt.. Entry Posted in Tally...". A missing receipt or line should be reported plainly, and nothing else should go.

Today the receipt store handles adding, editing and updating debtor receipts, but deleting is left to the window. frmRcpt::deleteConfirmed removes the receipt and its lines itself. Its posted check is its own scalar read of Posted in frmRcpt::isPosted, which has its own parsing of the value, and nothing ties that read to the delete. Within the store the pattern is uneven too. edit holds the row with the no-op "update rcpt set Rcode = Rcode" and reads Posted in a later select. updateDebtorReceipt reads Posted with a plain scalar and does not hold the row first. So a post committed between the read and the write slips through.

I'll put deleteReceipt and deleteAllocation in the store, and give Outcome a Deleted value. Every refusing write will share one private step that runs inside the transaction. That step runs the no-op update first: it locks the row on PostgreSQL, and on SQLite it takes the database write lock. Only then does it read Posted, so the read sees whatever another terminal committed before the lock was granted. A select-for-update would not work on SQLite, which is why I use the update, as edit already does. A zero row count means the receipt does not exist. The windows keep their early refusal for the user's sake, but they call the store's public isPosted, so there is one parser and one message text (postedEditText, postedDeleteText).

Deleting a line first has to find the line's receipt through rcpt1.rref, then hold that receipt. A missing line or receipt returns NotFound with messages like "Allocation line 99 not found. Nothing was deleted." The tests should pin down several cases. Posted Null and "0" delete; "1" refuses and keeps everything. A receipt goes with only its own lines. Deleting one line leaves its receipt and the other line. A line of an unposted receipt deletes even when another receipt is posted. Finally, a receipt posted by another connection while the delete waits on the lock must still be refused.